The code generator stores the kind of every name and operand (variable, constant, parameter, local, conversion function, and so on) as a bare character such as 'C', 'L', 'D' or 'S'. The letters are documented only in a comment, and the checks are scattered as character comparisons. A typo or a wrong letter still compiles, and readers must decode the letters each time. The kinds should be named, typed values that the compiler checks, with common groupings (for example "parameter or local") expressed once. Listings must still show the same letters. Include paths should also become project-rooted so the sources build from one root.

Today the conversion-function code in ZWC_class::Umwandlung_eintragen starts with a local `char art = 'X'` and fills it through NAME_ANW_und_Typ_lesen. It then stamps the new Quelle_REC with ANW_Type 'S' and copies the looked-up letter into ANW_type2. Later, Umwandlung_laden branches on that letter. 'C' means the argument is a constant whose value text comes from CONST_NAME_TO_WERT. 'D' or 'L' means it lives in the registers of the open procedure. Anything else is a global addressed by label. The same `art == 'C'` test then comes back in every conversion case: LOW/HIGH, the DWORDTOBYTE bytes, the DWLow/DWHigh pair, WORDTODWORD and BYTETODWORD. Nothing stops a typo such as 'c' or a swapped letter from compiling. The meaning of the letters lives only in the comment above NT_REC.

The fix I want is a real enumeration in the tables header, an `ANW_Art` with `char` as its underlying type. Each enumerator's value is exactly its old letter. That choice matters. The ".asm" name listing prints these letters, and test helpers build state strings from them, so the visible output must not change. A `Buchstabe` helper gives the letter back wherever text is built. I'm not using an `enum class`, because its values would need a scope qualifier everywhere. It would also make every `ANW_Type_setzen(..., 'V')`-style call site noisier. A plain enum still blocks implicit conversion from `char` into the field, and that is the protection I'm after. The struct fields that hold kinds (NT_REC::ANW_Type, BIT_RECORD::Traeger_ANW_Type, PROC_PAR_REC::ANW_Type, PROC_REC::Art) switch to the new type with ANW_frei as their default. Probably ANW_type2 and ANW_Type on Quelle_REC switch as well, since the assignment from `art` needs to stay type-correct. I still need to check where Quelle_REC is declared.

The recurring disjunctions get named predicates: Ist_Prozedurvariable for parameter or local, Ist_Wertvariable to add globals, Ist_Variablen_Array for 'Y'/'Z', and Ist_Routine for 'P'/'F'. In this file, the `'D' || 'L'` branch becomes Ist_Prozedurvariable. Elsewhere, the check in Zuweisung_Quelle_VAR_eintragen becomes `!Ist_Wertvariable(art)`. Naming these once is the real readability gain. It also stops one site from quietly leaving out 'D' while another includes it.

One thing needs care. Next to `art`, the local `funktion`, taken from `q.Wert`, keeps being compared against `char` values. Those are conversion selectors such as 'L' and 'H', not kinds, and they must stay `char`. The letter 'L' doubles as LOW and as ANW_Parameter, so I have to be careful not to convert those switch cases by accident. NAME_ANW_und_Typ_lesen and NAME_Typ_mit_ANW_lesen must take `ANW_Art` now, and every caller across the code generator has to follow. The compiler will flag any place that still passes a `char` literal into an `ANW_Art` parameter. Comparisons of an `ANW_Art` against a char literal still compile through integral promotion, though, so I'll search for the remaining `== '` patterns by hand.

At the same time the includes move to root-relative paths, for example "compiler/codegen/ausdruck_intern.h" and "compiler/codegen/zwc.h". The tests follow with "tests/kompilieren.h" and similar paths. This is mechanical, but it has to be consistent across all files, or the build breaks.

For tests, the table tests should build NT_REC and PROC_REC with the enumerators, and the reset test's state string should print Buchstabe(n.ANW_Type). That confirms the letters still round-trip unchanged. Compiling sources that use LOW/HIGH and the DWORD byte conversions on constants, parameters, locals and globals should give the same assembly output as before. That covers the LOW/HIGH and DWORD byte branches in Umwandlung_laden.